NANDGetType and NANDGetStatus each repeat the same steps to turn a flash path into a host path, stat it, and map an errno failure to a NAND result code. Because the steps are copied, the two calls could drift apart in how they report errors. Both should keep behaving exactly as they do now, with one shared lookup behind them so later callers stay consistent.

Right now NANDGetType and NANDGetStatus each build a std::string host, call hostPath, return its result if it isn't kNandResultOk, then call stat on host.c_str() and return fromErrno() if stat fails. Both null-check the output pointer and return kNandResultInvalid before this. The sequence is identical in the two functions, and any other function that needs to stat a flash path would copy it a third time. I'll pull it into a small helper next to fromErrno. It takes the path and a struct stat reference and returns kNandResultOk with st filled, or the hostPath error, or fromErrno() after a failed stat. That keeps the existing r-assignment style in the callers.

The order of checks must stay the same. takeForced still runs first, then the null check on type or status, and only after that the lookup. So a null output pointer still gives kNandResultInvalid even when the path is bad. On failure the helper returns before the callers touch type or status, which matches what they do now. I should look for other functions in the file that open-code the same stat pattern and could use the helper. Tests should check three cases for both calls: a missing path gives the errno-mapped result, a bad path gives the hostPath error, and a null output still gives kNandResultInvalid.